The table-look handling has two behaviours with no test behind them. First, when a procedure starts while the configured table look is unusable, the warning should go into that procedure's own output document. It should sit in the procedure's heading after its title, be styled like other output, and the previous procedure's document should keep its own warning. Second, when the DumpXMLPath environment variable is set, a look sent to the channel should be written out once, with its exact content. Both need coverage so regressions show up.

The existing Looks tests check which documents reach the message stream and what look text goes with them. Nothing checks where the bad-look warning ends up once a second procedure starts. The viewer factory sends a procedure's document when the next one is added. That means a warning could land in the wrong document, or in the right one without the style manager's decoration, and no test would fail. The path that dumps a sent look to the DumpXMLPath directory is also untested.

For the warning test, I point the table look at a file holding just "<tableLook/>" and add two procedures, DESCRIPTIVES and FREQUENCIES. The first procedure's document is already in the stream, so I check that its text contains the escaped "SET&amp;nbsp;TLook" marker. For the second, I take the factory's current heading, confirm its last element child is a container, and check that the collected text containers give exactly one warning. That warning's command name should be FREQUENCIES and its paragraph should include the bad file's path. I also want proof that styling happened: the container should have a visibility attribute and exactly one non-empty style element.

Asserting exactly one warning means the textContainers helper has to change. It currently collects every container whose inner element has a type attribute. The heading probably also holds a title container, which would be counted too. So the helper will skip anything whose type is not "text". The other tests that use it still need a look, to confirm they only ever expected text-typed entries.

For the dump test, I set DumpXMLPath to a temporary directory before building the factory and set a valid look with numberFormat="numeric". I start two procedures, then unset the variable right away so it cannot leak into other tests. The dump file names follow a numbered pattern. The test probes numbers 0 through 9 for "%03d_tlook.stt" and counts every file it finds, comparing each one's bytes to the look text. It should find exactly one. That pins down two things: the dump matches what was sent, and an unchanged look is not sent or dumped again when the second procedure starts. Reading in binary mode keeps the comparison exact.